The music layer's tests have grown repetitive and hard to scan. One test exists only to poke the null module with and without a sound device, and it repeats the device loop that the wall-time test already runs. The WAV header is checked in a long run of near-identical field assertions, and each render spells out a temporary path variable that is used once. I want the same guarantees in fewer, denser tests, with failure messages that still say which case or header offset broke. Nothing about the music layer's behaviour should change.

The null-module behaviour currently lives in its own test, NullModuleIsHarmlessWithAndWithoutDevice. First it checks that MusicGetTime(nullptr) is 0 before anything has played. Then, once without a device and once after SoundInit, it checks that MusicPlaySong, MusicSetMasterVolume and MusicFreeSong on the null module return false and that MusicGetTime stays non-negative. It ends by calling SoundClose a second time. WallTimeWithoutDeviceOrModule already loops over the same two states: no device with a real module, then a device with a null module. So the setup and teardown are written twice, and the two tests drift apart.

I'll fold the null-module checks into the wall-time loop. In both iterations, before the song is picked, I check that MusicSetMasterVolume(nullptr, 255) and MusicFreeSong(nullptr) return false. After PlayUntil I check that MusicGetTime(nullptr) is non-negative. MusicPlaySong on the null module is already covered in the device iteration, where song is null. For the no-device case, I check MusicPlaySong(nullptr) after the loop, once the last SoundClose has torn the device down. The trailing extra SoundClose goes there too, with its "closing twice is harmless" note.

The "nothing played yet" check can't go into that loop, because by then something has played. It belongs at the start of LoadsModulesAndRefusesWhatIsNot, before the first load. I'm assuming the fixture starts each test from a clean clock, and that is worth confirming. Per-iteration labels currently hang off individual EXPECTs as streamed messages. A SCOPED_TRACE naming "null module" or "no device" labels every assertion in the iteration instead, so those messages can go. The "nothing audible" wording moves into the test's comment, which now also says the null module is harmless.

In RendersWavSpansAsPlayedFromTheStart, the RIFF header fields are eight separate Le() assertions, some with inline labels. I'll turn them into a small table of offset, width and expected value, walked in a loop whose failure message names the offset. A short comment lists what the fields mean, and the text tags "RIFF", "WAVEfmt " and "data" keep their own string checks. I'll also drop the one-use fs::path locals for whole, tail and early, and build dir / "name.wav" inline at the render and read calls.

The expected values stay exactly as they are. The RIFF size is w.size() - 8. Format is 1 (PCM), channels 2, rate 44100, bytes per second 44100 * 4, block align 4, bits 16, and data size 44100 * 4. The later span and silence assertions are untouched: the 300 ms tail starting at frame 13230, and the -500 ms render with 22050 silent frames before the music. The same compaction is going into the neighbouring test files, so this file should read in the same style.

This is purely a test restructure, so the point is that no assertion is lost. Every call the old null-module test made is still made, with and without a device. GetTime at zero before any play, and the double close, both remain. The WAV header fields are all still compared. When a check fails, the message still tells me which device state or byte offset was involved.